Playing back an EMF or WMF file reports only the work count, the budget and whether playback stopped. We cannot see how much text was laid out or how big clip regions became. We want those counts in the playback result, so tests and callers can check that the text and clip limits hold. We also want clips simplified sooner, because large clip paths are still too slow.

Today the canvas exposes Work, WorkBudget and Exhausted, and the EMF and WMF players build their TPlayback from those three values. LayoutText cuts the run's text at GlyphLimit(em). The only later trace of that cut is the glyph path, so nothing outside the canvas can tell how many characters were drawn. Clip paths with more than kMaxClipElements elements are reduced to their bounding box. That limit is 2048, and it still lets path combination grow costly, so I am lowering it to 512.

I will add a characters field to TTextLayout, set from the truncated text's size. TextOut adds it to a glyphs_ counter once a layout exists, whether the glyphs go into a path or are drawn directly. I will keep a largestClip_ counter with accessors beside it. The clip code still needs a look, to update largestClip_ where each clip is kept after simplification. TPlayback gains Glyphs and LargestClip, and both Result() methods fill them. Tests should pin two things: a long text run reports Glyphs no larger than the glyph limit, and a clip built from many rectangles reports LargestClip at or below 512.